The grid benchmark only measures scrolling through plain columns. Nothing tells us what a lookup column costs, meaning a column whose text for each row is found by key in a second dataset, as a grid that shows a master table's name for a foreign key does. Lookup fields are common in data-aware forms, and a slow per-cell lookup over a large cache would go unnoticed. Please extend the grid benchmark to also report how many pages per second the grid scrolls when one such column is present over the same 100,000 rows. It should also check that the looked-up text is correct.

Today the benchmark starts tessel-sqld, caches 100,000 rows of grid_rows in one query, and scrolls the DataGrid a page at a time on the offscreen platform. It prints a model-level rate, a delegate-painting rate and a ratio of rows read per page. Each cell in that scroll comes straight from the record buffer. A lookup field is different: each cell asks another dataset to find a row by key. That cost is invisible today, and it is where a linear search over a big cache would hurt.

I'll add a separate measurement rather than bolt a column onto the existing query. The existing figures should stay comparable, so the lookup run gets its own query and its own grid after the first query is closed, reusing the same ScrollOnce helper and taking the best of three scrolls. The lookup source is a second TTessel over "SELECT id, name FROM grid_rows" with all records cached. Because both queries share the one server connection, I open it and call Last so it has read to the end before the grid's query opens. Otherwise the two result streams would collide.

Once I declare a fourth field, the fields stop being created automatically. So the grid's query needs persistent fields: id as integer, name as a 30-character string, price as currency, and looked_up as a 30-character string. The lookup field gets fkLookup, the names dataset as its lookup dataset, id as both key and lookup key, and name as the result. That needs the field-kinds header. The grid is resized, shown and fetched to the end before timing, as the main run does.

Edge cases come down to correctness, since a fast wrong column would make the number meaningless. After scrolling I move the query to its last record and compare looked_up's text with Format("grid row %d", {kRows}). That assumes the fill routine names rows that way, with the last id equal to kRows; I should confirm that against the table-filling code. A mismatch throws an EDatabaseError naming what was shown, so the benchmark fails loudly rather than printing a rate. Last also makes sure the lookup resolves a key far from the start, not only the first page's keys, which might happen to sit near the lookup cache's current position.

Elsewhere, the header comment needs the new RATE grid_lookup_pages_per_s line, and the --help text should say the other figures are printed too, with and without a lookup column. The print goes after query.Close() and before server.Close(). The check on the last row is the test of record. I'd also want to watch the new figure against grid_pages_per_s: if the lookup column cuts the rate by orders of magnitude, that points at the lookup path doing a scan per cell rather than using a key index.